Each image format's test file runs its own exhaustive loop that writes every drawn bit depth and reads it back: TIFF over every compression in strips and tiles, JPEG baseline and progressive, PNG plain and interlaced, and IFF in each variant. This duplicates the same round-trip coverage format by format. The goal is for that every-depth round-trip coverage to live in one common place rather than be repeated in each per-format test file.

The TIFF test I am dropping loops over compressions 1, 2, 3, 4, 5, 7, 32773 and 32946, then over kDrawnDepths, then over strips and tiles. For each case it writes a 45×37 DrawDib and reads it back. Fax codes 2 to 4 are skipped unless the depth is 1 bit and the palette is not colour. Compression 7 is lossy, so it is only held to a mean difference under 10 and to agreement with tiff2rgba within 2. Every other compression must match AsWritten exactly, and tiff2rgba must match too when that tool is present. The sibling JPEG, PNG and IFF tests have the same every-depth shape, so I am removing them together. Whatever takes over their coverage has to keep these rules: the fax depth restriction, the lossy tolerance for JPEG and TIFF-JPEG, the exact-match rule for everything else, and the optional cross-check against an outside decoder.

The other TIFF tests stay as they are, including the photometric/predictor test and TilesAcrossAndDownRoundTrip. I still need to check whether kDrawnDepths, AsWritten, MeanDifference and DecodeWithTiff2Rgba are used anywhere else in this file. If they are not, unused-symbol warnings could follow. In the PNG file, the Kind helper goes away because the removed test was its only user. In the IFF file, WriterPicture and HamPicture go away for the same reason.